The crawl command gives no way to switch JavaScript rendering on or off, or to tune it, for a single run. The only route is to edit the project's stored settings first. A crawl run from the command line should accept the same rendering settings the project holds, so that a script-built site can be crawled directly. The local command should accept them as well, and the printed project settings should show them.

Today RunCrawl takes a project and overrides a few live settings from the command line: ignore-dynamic, max pages and max depth. It then applies the collector and filter options. Nothing on that path touches the rendering settings, so a crawl always uses whatever LiveRenderJavaScript, LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout the project already stores. I don't want to spell out the same four options separately in crawl and in local. Instead I'll put them in one shared options unit with a registration half, AddRenderOptions, and an apply half, ApplyRenderOptions, holding the values in a RenderOptions member of each command's args.

The apply step runs before ApplyFilterOptions. It should only override what was actually given, the same way the existing on/off flags and the positive-only limits are handled. Out-of-range numbers need no check at the command line, because the settings reader clamps any number from 1 to 1000000000 to its range and treats other text as the default. Tests should pin a few things. Passing render flags changes the project's live settings. Omitting them leaves those settings untouched. The project printout lists the four new keys.